The member that holds the settings currently in force on the shared window state is named `settings`, the same name as the `settings` namespace its type comes from. This makes the header confusing to read and risks name lookup trouble. It should be renamed so that the member and the namespace no longer collide.

Right now the shared window state declares a member `settings` of type `settings::AppSettings`, next to `startSettings`. Inside the class, an unqualified `settings` refers to the member. That means any later mention of `settings::` inside member bodies, or the declaration of `apply(const settings::AppSettings&)` before the member, depends on how qualified lookup treats a data member of class type. That is fragile at best, and it reads badly either way. `runsToKeep()` reads `settings.keepRuns`, and `apply` assigns `settings = now`.

I am renaming the member to `appSettings`. That name echoes the type without shadowing the namespace. I also thought about qualifying every use with `::settings::` instead, but that leaves the trap in place for the next person. The accessor `runsToKeep()` and the assignment in `apply` both switch to the new name. Any other code that reads the member directly probably needs the same edit, and I should search the project for `.settings.` uses on this object. Behaviour is unchanged, so the check is that the project builds and that `runsToKeep()` still reflects the last applied `keepRuns`.